The main dialog and the file list keep each file as five loose narrow strings: number, name, size, time and path. Every reader has to step through the list in groups of five and parse numbers back out of text. This is fragile and hard to follow. Each file should be one structured record with typed fields, used the same way by the dialog, the list and the jobs.

Today FileRowList is a std::vector<std::string> holding five slots per file. Code that removes selected rows, adds source files, renumbers rows after a deletion or builds an encrypt job loops with k + 5 <= size. It reads the number with strtoll and the time through ReadTimeNumber, which has to skip the trailing "," that source rows carry. A short last group is silently dropped. The root cause is that the row's structure exists only by convention. I want one record type in the jobs layer, with a number, name, size, time and path. The dialog header then simply pulls in jobs::FileRow and jobs::FileRowList instead of declaring its own alias. That is better than keeping the strings and wrapping the indexing in helpers, because the parsing and the grouping of five both disappear.

Other code has to follow. ZListCtrl's ReplaceRows, AppendRows and AddRows take spans of FileRow, and kSlotsPerRow goes away. MakeEncryptJob takes FileRow spans, and ReadTimeNumber is no longer needed. The dialog's remove path becomes erase_if, and its renumber path erase_if plus a renumbering pass. Tests should cover several things: new source rows keep numbering on from the highest existing number after a removal, a duplicate path is skipped, rows shown from a container are renumbered 0.. by position after deletion, and the source paths and times reach the encrypt job.